When addresses are handed over as a file saved by an editor, the file usually ends with a line break. That break sticks to the last address, so registering that provider fails. Blanks and line breaks around any address should be ignored, so every address in the file registers.

Today RegisterPendingProviders cuts m_strPending at each " * " separator. It takes the text before the separator as the address exactly as it stands. An empty piece is skipped and anything else is registered. The test expects the last address to be registered even though nothing follows it, so a separator is probably added after it somewhere else; that still needs a look. Either way, a file ending in "\r\n" leaves that break on the last address. Blanks around a separator, or a stray tab, would likewise reach the address.

An address never contains spaces, tabs, CR or LF, so I can safely strip them from both ends of each piece before the empty check. I do this per piece in the loop rather than once on the whole pending text. The text can grow while a registration runs, and blanks can sit next to inner separators too. A piece made only of blanks trims to empty and is skipped like a taken hand-off. The header comment needs the same note. A test should feed two addresses followed by "\r\n" and check that both are registered cleanly and both success messages appear.